Several sources and tests no longer match the project's formatter. Hand-aligned tables have drifted: in the field-to-DBF width test, the wide-string rows are a column wider than the rest, so the table no longer lines up. Long single-line statements and the one-line `if`/`else` chains in the field and dataset code also differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the tree to be formatter-clean, with no change to behaviour or to any test values, so that later changes contain only real edits.

The test tables are aligned by hand. In WidthsHoldTheTextsOfEachType, the TMapCase array puts three entries per line and pads them into columns. Entries like {ftWideString, 127, 'C', 254} are one character wider than the padding assumes, so every other row sits one column short. The ViewToDbf test packs its twelve column definitions for form.Define onto three long lines with ad hoc spacing. Both are probably what the formatter flags when run over this file. The same drift shows up elsewhere: in the FieldTypeName string table, the TFieldCase list, and the one-line `if`/`else` chains in the SetValue and SetAsString methods.

The cause is simply that these blocks were written or edited without running the formatter. Once that happens, every later formatter run rewrites them, and the rewrite lands inside whatever unrelated change triggered it. That makes reviews noisy. It also tempts people to skip the formatter, which makes the drift worse.

I would rather run the formatter over the affected files and accept its output than re-pad the columns by hand. Hand alignment is exactly what broke here. Any future edit to one of these tables would break it again unless the tool owns the layout. The formatter's choices are not always the prettiest. It puts each form.Define entry on its own line, and it splits the `if`/`else if`/`else` ladders so each branch body gets its own line. The gain is that the layout becomes reproducible. The CheckInactive throw, which runs past what looks like a 120-column limit, gets broken after the condition for the same reason.

The one real risk in a pure reformat is changing content by accident, so I need to be careful there. Every test tuple must keep its exact values: types, sizes, type letters and widths, such as 'M' with 10 for long strings and 'C' with 254 for 127 wide characters. The order of the form.Define columns has to stay the same, because the AddRow that follows supplies values positionally. The UTF-8 literals, the Chinese test strings, must survive byte for byte. The FieldTypeName array is indexed by TFieldType, so its entries must keep their order. Only the padding between them may change.

Nothing besides formatting should change in any file. No logic moves, no names change, no branches are reordered. If the formatter wants to touch something that would alter meaning, such as a macro or a raw string, I should stop and look rather than accept it. The other files in this pass are the field implementations, the dataset code and the field value tests. They get the same treatment, so the whole set is clean in one go instead of piecemeal.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites, including the DBF width mapping, the ViewToDbf round trip and the parameterised field value cases, still build and pass unchanged. The other check is that running the formatter again over these files produces no further edits. That idempotence is the real signal that the tree is now formatter-clean.